The page-image cache says it is not thread-safe and must be used under its manager's database lock, but nothing enforces this. A call from a thread that does not hold the lock goes unnoticed and can quietly corrupt the cache. Checked builds should stop at any cache operation made without the manager's lock once the database has set that lock. A cache used on its own, with no lock set, should keep working, and tests should pin down both cases.

Today TZDBStoredImages is a plain member of the disk page manager. Its own comment says it runs under the manager's database lock, and it has no way to check that. Keep, Find, ForgetPages, ForgetFrom, Clear and Empty all touch images_ without any check. The lock is not known when the cache is built. The manager has a Guard that the database sets after the manager is made, so the cache cannot take a mutex pointer in its constructor. Instead it takes a pointer to where the manager keeps its guard. It reads that pointer on every call and puts ZDB_CHECK_HELD at the top of each operation, so the check stays cheap and compiles out with the other checks. A null location, or a guard not yet set, means there is no lock to check. This keeps standalone tests and the window before the database sets Guard working, and I keep the existing StoredImages tests as they are.

The manager member becomes storedImages_{&Guard}. The header needs checks.h. Its comment should say that checked builds check the lock. A new death test, skipped when checks are compiled out, has to pin down four things. A keep before the guard is set succeeds. Keep, Find, ForgetPages and Empty each die with the HeldOrNone message once the guard points at an unheld mutex. Holding the lock lets keep succeed again. Both pages end up kept.